If one shared table (for example Vitaplena.DBF) cannot be opened at startup or after a restore, the menu window still dereferences the missing server when a new week number is drawn, and the program crashes. It should instead refuse with a Spanish message naming the table. The menu window's application-wide focus hook should also stop calling into a window that is partly torn down.

Today NEWSEMANA calls drawSettingsCounter on *context_.servers.OBDCONTROL directly. Now that opening can leave individual servers null, with each failure reported and the rest still open, that dereference is undefined behaviour. I route it through serverTable from store/shared_servers.h with "Vitaplena.DBF", the same way the ingredient-number, personal-food and recipe code do. A null server then throws a runtime_error with the Spanish text, which the caller can report. Checking for null at each call site would repeat the message and drift, so one checked accessor is better.

The second fix is the focusChanged connection. Its lambda captures this and name, and its context object is the window itself. qApp can emit focusChanged while the window is being destroyed, after PANTMENU's own members are gone but before the QObject base disconnects it. Using ownPart_ as the context probably cuts the connection earlier, when PANTMENU's part is destroyed. RECOMENDACION and SEMANAL need the same fix. A test should confirm that a closed OBDCONTROL makes the counter call throw the named message instead of crashing.